Two gaps in the field-run `results` command. A script has no way to fail on bad results: `results --check` should exit non-zero when any result fails, say so on stderr with a count of failures out of the total, and with `--json` still print a single document whose verdict is "fail". Also, when a result's strategy and setup are no longer in the procedure memory, because another procedure was sent or a download stopped part-way, its tag texts must still appear in the text and CSV output, next to the decode error.

In the CSV test, the `split` lambda reads cells with `std::getline` on ','. That drops an empty last field, so a row ending in a comma yields one cell too few. A row for a result that does not decode probably ends in an empty column, so I make the helper add an empty cell when the line ends with ','. That keeps column counts honest without changing how the rest of the test reads rows.

For `--check` I pin the contract a script relies on, using the field image, which has three results with at least one failing. The plain run must exit 1. Its stderr must start with "kvtlnk: results --check: " and contain " of 3 results failed" followed by a newline. Matching the prefix and the count fragment separately leaves the exact failure number free. The `--json` run must also exit 1, and `jsonOf` must parse its stdout with verdict "fail". That proves the failure report goes to stderr and never adds a second document to stdout.

For the undecodable case I parse the image, set "procedure" to an empty array, and write it out as bare.json. This is the easiest way to lose the strategy and setup. The CSV run must still exit 0. A row must carry ",TAG-0001,PT-1,as found," and then ",not judged," followed by a quoted error starting "MEMcalResult: 2014: ". The quote matters because the message may contain commas. The text output must show "PT-1 as found, as found, taken " and an indented "tag TAG-0001, does not decode: MEMcalResult: 2014: ". The CLI code probably needs to keep the tag fields when decoding fails, and whatever produces that error text needs a look. I match only the error's prefix, so wording after the code can change.